The frame point fields and the frame repeat field are spelled in a capitalised style (X, Y, Z, R, G, B, Status, Hold, Repeat), and so is the per-frame point limit constant. The rest of the code base uses lowercase data members and k-prefixed constants. This mismatch makes the frame types awkward to read next to the newer code. I want these members and the constant renamed to the project convention across the frame code, the readers and their tests. The behaviour must stay exactly the same, and every existing test must still pass unchanged in meaning.

The record reader tests look inside loaded frames through the frame API. They compare f->Repeat against the expected repeat count and read p.X, p.Y, p.Z, p.R, p.G, p.B, p.Status and p.Hold on TFramePoint values returned by PointAt. For the bounded-count case they compare Count() against frame::MaxFramePoints. These spellings are the only reason the tests need to change. I am renaming the members of TFramePoint and TFrameObj to lowercase and the limit constant to kMaxFramePoints in the frame header. Once that is done, nothing that uses the old names will compile.

I could keep the old names alive for a while with reference members, accessor shims or a second constant that aliases the old one. That would double the surface of a small struct. Reference members would also break copying and aggregate initialisation of TFramePoint, which the frame code relies on. In the brace initialisers in AddGlyphPoint and AddShiftedCopy, points are built from a positional list. So I prefer one clean rename and updating every user at the same time.

Positional construction is the main edge case I have to check. Those brace initialisers depend on field order, not field names, so the rename must keep the declaration order as it is: x, y, z, r, g, b, status, hold. Inside AddGlyphPoint the parameters are already called x, y, z, status and hold. The new member names match them, but the members are only reached through cursor_ or a point object, so nothing is shadowed. That call takes red from cursor_.r and fixes green at 254 and blue at 0. I keep that as it is.

Other places have to follow. The frame implementation touches the fields in Shifted, AddGlyphPoint and AddShiftedCopy, and uses the constant in ReservePoints, where n is clamped between 0 and the limit. The ILDA reader tests use these fields in their Rgb helper, their tuple checks and the hold-merge loop, and one of them compares a count against the limit. The TFrameObj tests use them in the Xs helper, the travel-point checks and the capacity tests. The reader implementations that fill in points and set the repeat count probably use the old names too, and I still need to check them and any other caller of the frame header. In this test file the comment "only .fla carries Repeat" names the format concept rather than the field. I can leave it alone.

I do not want a single expected value to move. The fla test still expects a repeat of 5 (w1 + 1) and the coordinate tuple 2047, 4094, 4186. It expects status 2 and status 3 to carry hold 4, and status 9 to stay lit with hold 0. The flx test still forces colour to 0, 255, 0, and both flx and flc report repeat 10. The coordinate conversion loop still maps each word to the same units on x and z. The huge-count case still fails, with Count() equal to the limit.

The existing assertions already pin the behaviour, so the test work here is mechanical: spell each field and the constant the new way and keep every expectation. The real check is that the whole tree builds with no leftover references to the capitalised names. After that, the reader and frame suites should pass with the same values they checked before.